The source doesn't follow one formatting style. Trailing comments are padded into aligned columns in some headers, namespace-closing comments have one space before them, and includes and line wrapping differ from file to file. Reformat the code to a single consistent style so diffs stay small and reviews can focus on content.

In this header the comments after the TIniPaneFile fields (Path, Shown, Error) and after TIniPaneMarks::Selected are padded out with extra spaces to form a column. Other files handle this differently. Namespace closers use a single space before the comment. Includes are not quite sorted, since "dialogs/filenameedit.h" sits among the controls includes. Wrapping is also inconsistent: some long calls are split and some short ifs are broken onto two lines.

I'll apply one formatter-style pass across the tree instead of fixing each file piecemeal. The rules are two spaces before trailing comments with no alignment, sorted includes, constructor initializers on their own lines, and short ifs kept on one line. In this header that only removes the padding. Struct layout, field defaults and the declarations don't change, so behaviour should be identical. The check is simply that everything still builds and the existing tests still pass unchanged.